Keyboard shortcuts such as Ctrl+S and F9 do nothing until the File or Tools menu has been opened once, because the actions stay disabled. Shortcuts should act on the document's current state. Separately, opening a file or creating a new one should select the root node, and reopening a file later in the same run should select the node that was last selected in it.

At present the enabled state of actions like MenuSave and MenuCalculate is set only when a menu opens, through MenuFileClick and MenuToolClick. Right after Save As, or after automatic calculation is turned off, the shortcut still meets a disabled action. I will run both click handlers from one updateActionStates, and call it whenever what they read changes: the session's fileNameChanged, modifiedChanged, shownMatrixChanged and documentReplaced signals, the undo stack's indexChanged, and MenuCalculateAutomatically toggling. I will wire this up in followDocumentState from the constructor, and also call updateActionStates at the end of LoadOptionFlags. Reusing the existing handlers keeps one set of enabling rules.

For selection, I will keep a QHash of row paths keyed by canonical file path, with the absolute path as fallback. I store the path before NewDocument and LoadDocument, and walk it back after a successful open. If any index is out of range I stop and leave the root selected. An unnamed document is not remembered. Tests should press the shortcuts without opening the menus, and check that the root is selected after open and new and that the remembered node comes back on reopen.